The help for --aperture says that with --mask the slits default to half the narrowest mark. That no longer tells the whole story: the default slit width is also meant never to exceed one reading step. Someone choosing whether to override the width gets an incomplete description of what they would get. The help should state both limits. While touching the file, the sources should also be brought back in line with the project's formatting style.

The option table holds the text that --help prints. The "aperture" entry covers two meanings: with --check it is the sensor's slit or spot width, 0.001-10 mm, and with --mask it is the slit width, "default half the narrowest mark". The default mask width is meant to be capped at a reading step as well, so the text needs to say so. I'll write "at most a reading step" inside the same parenthesis, which keeps the --check half and the wording style unchanged. I still need to check that the code computing the mask's default aperture really applies that cap. If it doesn't, the help would promise something the program doesn't do. A test could render a mask without --aperture for a pattern whose half-narrowest-mark is wider than a step, and check the slit width equals the step.

The rest is formatter cleanup with no change in behaviour. "problems.h" moves after "preciseraster.h" so the includes are alphabetical. Stray blank lines before two closing namespace braces go. The loop over Problems::stripIndex, the conditional Problems::vector and Problems::classicPixels is rewrapped so the last two share a line. The same tidy-up of string concatenations runs through the footprint writer. None of this should change output, so the existing tests should pass unchanged.